The simulator's entry function does its own start-up plumbing inline: it reads and shows the splash image, turns the heartbeat off before opening the server link, raises the process priority on fast machines, and wires Ctrl+C and session termination to an orderly quit through a raw file descriptor. These steps are generic, so they probably need to be shared rather than kept only here. The dialogs and the main window also reach the process-wide configuration on their own. The configuration should be handed to them explicitly, so tests can build them over a configuration of their own.

Today `main` does several things by hand. `f_SplashScreen` looks up the image path with `GetText("main", "f_SplashScreen", "s")`, loads it relative to the program folder when the path is not empty, and shows the splash. The heartbeat is switched off by setting `m_bNoHeartbeat = true` directly before `InitNet()`. The priority step calls `platform::IsFastMachine(GetCpuPower())` and writes a line to stderr if `RaiseProcessPriority` fails. For termination, `main` takes `TerminationSignalFd()`, puts a `QSocketNotifier` on it when the descriptor is valid, and on activation drains it with `read` before calling `QCoreApplication::quit()`. Meanwhile `CInputDlg` and `Ui::CMainDlg` get no configuration argument, so they probably read the singleton themselves.

None of this is specific to this program. I want `main` to read as a short list of start-up steps. The config-dependent steps go into a foundation start-up unit that takes the config as an argument: the splash and the link without heartbeat; the priority raise, which uses no config, goes there too. The signal wiring goes into a platform helper that takes the application. I could keep local static functions in this file, but any other entry point would then copy them. It would also leave the `unistd.h` read loop and the socket notifier in a Qt UI file. Because the config is passed to each helper and to the constructors, `g_config` stays the single owner here. Tests, as the config header now says, can then build their own instance.

The behaviour has to carry over exactly. The heartbeat flag must still be set before the link is initialised, and the helper has to keep that order. A negative descriptor must still mean no notifier and no error. The drain loop must still empty the pipe, so one signal does not fire the notifier again and again. An empty splash path still shows an empty pixmap. A failed priority raise still reports the problem and carries on at normal priority. Whether that report stays on stderr or becomes a logged warning is something I still need to check in the helper.

Other files need to change as well. `CInputDlg` and `CMainDlg` need constructors that take the configuration. The includes for `cstdio`, `unistd.h`, `QSocketNotifier` and the CPU probe are no longer needed here. Tests should cover three things. First, the termination helper quits a running event loop when a signal arrives and does nothing when no descriptor is available. Second, the no-heartbeat start-up leaves the flag set and the link initialised. Third, the splash helper copes with an empty path.